When uninstalling the service fails, or when starting the service dispatcher fails, the caller reads the last error to decide what to report. Today that value can be wrong, because logging the failure and closing handles run after the failing call and may overwrite it. The caller then reports a misleading code. Starting the program by hand is the worst case: the caller needs to tell the "not started by the service manager" error (1063) apart from other failures. These paths should leave the failing call's own error code in place when they return.

In `cxWinService::Uninstall` and `cxWinService::StartService`, the code reads `platform::last_error()` only inside the `CXLOG` argument list. After that, more work runs before returning. In `Uninstall` this is `CloseServiceHandle` on the service and the manager. In `StartService` it is only the log call itself. Logging and closing handles may touch the thread's last error, so by the time `Uninstall` returns false, or `StartService` returns 0, the value the caller reads may no longer come from `OpenSCManager`, `OpenService`, `DeleteService` or `StartServiceCtrlDispatcher`. The caller of `StartService` probably compares it with 1063 to notice a start by hand, so a clobbered value sends it down the wrong path.

My plan is to capture the error into a local right after the failing call, log that local, and call `platform::set_last_error` just before returning failure. I could instead pass the code back through the return value or an out parameter. That would change the signatures and every caller, and the callers already rely on the last-error convention, so restoring it is the smaller step. The same fix goes into `DovaDod::Install`, whose `OpenSCManager`, `GetModuleFileName` and `CreateService` failures need it; for `CreateService` the caller looks for 1073, meaning already installed.

In `Uninstall` both failure branches share the close code at the end. So I keep one `error` variable, set it in whichever branch fails, and restore it only when `deleted` is false. On success the last error is left alone. A test should use a fake platform layer whose logger and `CloseServiceHandle` overwrite the last error. It should then check that after a failed `OpenSCManager`, `OpenService` or `DeleteService`, and after a failed `StartServiceCtrlDispatcher` with 1063, the caller still reads the original code.